Two things in the measure command need fixing. First, `measure --jobs` is accepted even when neither --all-frames nor --stats is given. In that case only one frame is measured on one thread, so the option does nothing and the user gets no warning. It should be refused with a clear message.

Second, the channel names reported for every-frame results are found by looking up channel numbers in the frame on screen. A damaged file can give two channels the same number, and then the names come out wrong. They should name the channels actually measured.

Today CheckMeasureOptions only checks that the --jobs value parses. A single-frame measure therefore takes --jobs quietly. I am adding a check: if jobsOption exists and was given (count() > 0) while neither allFrames nor stats is set, the check writes "measure: --jobs takes effect only with --all-frames or --stats" to err and returns false. I am not silently ignoring the option, because a user who passes it presumably expects it to change something.

For the names, MeasureEveryFrame builds them from table.channels. For each index it scans the current frame record for the first trace whose channel has that Index(), and falls back to "CH%d". With two channels numbered alike, both entries get the first channel's name. The same loop is copied into FrameStatisticsRun and DrawTrend.

I will move this into WaveformAnalysis::MeasuredChannelNames, built on a shared MeasuredOwnChannels list that also feeds MeasuredChannelIndices. The names then line up one-to-one with the measured channels, duplicates included. All three callers switch to it, and the old free function and its includes go.

Tests should pin down three things. --jobs is rejected without --all-frames or --stats. A frame with two channels of the same number is measured as a pair, matching ALG::Measure. The statistics keep those two channels apart by their position in the table.